The drawing-surface sources are wrapped at a narrow column limit, so many short statements run over two or three lines. Examples are single-statement `if`s, one-line `case` labels, small accessors such as `GetBitsPerPixel` and `IsAntiAliasEnabled`, and function signatures like `CreateEx`. This makes the code longer and harder to scan, and it no longer matches the project's preferred style. Every source file involved should follow one wider, more compact layout. Short cases, bodies and conditions should each sit on a single line. The code's behaviour must stay exactly the same.

Today this file breaks lines early. `isSupportedDepth` and the bit-depth switch in `AttachDIB` put each `return true;`, `return false;`, `break;` and `return E_FAIL;` on its own line under the `case` label. The same holds for `case SurfaceMode::Empty:` in `Destroy`. The GDI+ startup check in the constructor splits the assignment `state_.gdiplusToken = 0` onto a second line. The `GetObjectW` check in `AttachDIB` does the same with `return E_FAIL`. `CreateEx`'s parameter list wraps, the `shiftOf` lambda in `computeChannelShifts` spans three lines, and `GetBitsPerPixel` and `IsAntiAliasEnabled` each take three lines for a single return.

Nothing here is a logic bug. The need is style: the wrapping comes from a narrow limit and from settings that forbid short case labels and short bodies on one line. I want a wider column limit. I also want short `case` labels, short `if` bodies, short lambdas and short functions allowed to collapse onto one line.

I'd rather change the formatter settings and run the formatter over the sources than hand-edit this file. Hand edits would drift from the other files and be undone the next time someone formats. This also explains why other files change alongside this one. The pixel-value helpers collapse their switch in `valueToPixel` and accessors like `GetPalette`. The text-drawing code rejoins `opaqueArgb`, `gdiRectOf` and the `drawWithGdi`, `DrawText` and `drawStringInClip` signatures. The shared header rejoins the `DashedLineRoutine` and `CoverageBlendRoutine` typedefs. The formatter settings themselves still need a look so that they actually produce this layout. I'll keep this reformatting separate from any behaviour change so it stays easy to review.

There are a few edge cases to check by eye. In `Clear`, the `isWholeSurface` condition does not fit on the declaration line. It should break after the `=` and continue as one indented line, not stay as the old aligned three-line form. Trailing comment alignment also shifts. In the `LineWalk` struct, the comments on `x`, `steps`, `stepX` and `dx` lose their wide padding, while `error` and `yMajor` keep their own alignment. The `SurfaceState` member comments get re-padded too. I need to make sure no comment text changes, including the `±1` and `|x1 − x0|` characters, and that the multi-line ternary in `stringFormatOf`'s alignment call keeps its aligned layout. A few lines still wrap, such as the long `gdiRectOf` return, and that is fine as long as they are within the limit.

Everything else should stay the same. That means the checks against `INT32_MIN` in `CreateEx`, the `sizeof dib` comparison, the fallthrough from `case 15`/`16`/`24` into `case 32`, and the mask shifts computed with `std::countr_zero`. Collapsing a `case` with its statement does not change fallthrough, and joining an `if` with its body does not change scope, because no braces are added or dropped.

No new test is needed for behaviour. The existing tests for creating surfaces, attaching DIBs, palettes, `Clear` and text drawing should pass unchanged. What I do want pinned down is that a format check run over the sources reports no differences, so the layout stays put from now on.